This benchmark program counts the rows of the CLI's report and the rows marked "N/A" using its own private helper. Other benchmarks need the same counts and also a count of "Taken" rows, so each would end up with its own copy. The counting should exist in one place that all the benchmarks share, and this program's printed rows and unchecked figures should stay the same.

Today `countReport` in this file's anonymous namespace reads the report line by line and counts every line, including the title. It splits each line at '|' and checks whether the fourth cell is "N/A". It then returns the pair {lines - 1, unchecked}, with the minus one accounting for the title. The shared bench CLI header now has a `benchcli::countReport` that returns a `ReportCounts` struct with rows, unchecked and taken. That version skips the title line explicitly with one `readLine` before the loop, so the local copy is redundant. I'll delete the local function and have `main` call the shared one, printing `counted.rows` and `counted.unchecked` in place of the structured-binding pair.

There are edge cases to check. If the file can't be opened, both versions return zeros, so nothing changes there. For an empty but openable file, the old code returned -1 rows because of the subtraction, while the shared version returns 0. For a title-only report, the old code's -1 offset gives 0 rows, and its unchecked count only comes out right if the title line isn't counted as unchecked. The shared version never looks at the title's cells, which is cleaner. The printf formats stay `%ld`, matching the `long` fields. A quick run should confirm that `_cli_rows` and `_cli_unchecked` still equal the name count and the N/A count on a normal report.